Saving the results proposes the text's title as the file name, unchanged apart from its outer blanks. A title holding "/", control characters, leading dots or great length gives a broken, hidden or over-long name. The dialog's type filters also show untranslated labels. The proposed name should always be a usable file name, and the filters should read in the application's language.

Today the save action trims the title's outer blanks with TrimTitleBlanks. It falls back to Module1::Sanstitre() only when nothing is left, then appends kExtension. A title such as "a/b" becomes a path. A title with a newline, or one starting with ".", gives a name that cannot exist or is hidden. A long title can pass the 255-byte file-name limit. The filters come from fw::GetSaveFolderItem, which builds the type label from fileTypeName and uses a fixed "All files (*)".

I'll move the name-building into a helper next to TrimTitleBlanks, so it can be tested without a dialog. The helper replaces "/" and control characters with "-". It drops leading dots and blanks, cuts between UTF-8 characters so the name plus extension fits, trims trailing blanks, and falls back to the untitled text. The title itself stays unchanged.

GetSaveFolderItem gets a filters argument carrying translated "Archives Tessarune" and "Tous les fichiers". It falls back to fileTypeName when the type label is empty, and shows no all-files entry when that label is empty. Both new texts join the text table and its expected-texts list.

Tests should cover:
- slash and control-character replacement
- dot-only and blank titles yielding the untitled name
- multi-byte titles near the byte limit, which must never be cut mid-character
- the extension still fitting after the cut